Taking a message currently opens and closes AllData.csv for every row, which is slow on long runs. The file should stay open while rows are taken. Any write failure the system reports only at close, as a network file system may, must still fail the run before QUIT lets the server delete messages.

Right now TableFiles::TakeRow builds a fresh cells vector and line string for each message, and hands the line to AppendLine. That probably opens and closes AllData.csv on every row. The other half of TableFiles moves to an appender that stays open from row to row, with reused buffers. This file then has to close that appender at the right moments. In Walk, before the block that syncs rows and saves titles ahead of QUIT, I call tableFiles_.CloseRows(). An error reported at close is raised there, so the run stops before the server removes what it marked for deletion. Doing the close only in LeaveRun would come too late for that.

LeaveRun runs on every exit, including error paths where an error is already in flight. There I call DropRows, which just resets the appender. That way a second failure at close cannot mask the first. On the normal path CloseRows has already reset it, so the drop does nothing. The subsequent SyncRows still syncs by path, which I should check works after close. A test should make a close-time failure abort Walk before QUIT. A second test should confirm rows appended across several messages all land in the file.